The headless backend has no way to hold an application menu, so tests of menu support have nothing to run against. The backend interface is gaining the ability to show an application menu and to report when the user picks an own item. The headless backend needs to accept that menu and remember it, and to count how often it is set. Tests need to act as the user: fire an own menu item by its identifier, or choose a predefined item in a given window's menu. They also need to see what that choice did to the window. Without this, menu behaviour is untestable outside a real platform.

Today HeadlessBackend overrides the window operations (create, title, eval, focus, close, inner size) and offers simulations that post through the loop, as real events do. It has no override of do_set_application_menu, so the base class default answers "this platform shows no menus". That default would make AppHandle::set_menu fail in every headless test. BackendConfig now carries a menu_event callback, but nothing in the headless backend ever calls it.

I store the menu as an optional under mutex_ in menu_, along with a menu_changes_ counter, and expose both through thread-safe getters. Setting the menu goes through take_failure first, using a new Operation::SetMenu, so tests can check that a failed set leaves the old menu in place at the AppHandle level. simulate_menu_event posts a call to config_.menu_event with the identifier exactly as given. The headless backend delivers any text without checking it against the menu, because the platform contract is to pass the identifier through and the core should do any validation.

The predefined items are the harder part. The interface says they act inside the backend, so the headless backend must play the platform. simulate_predefined posts to the loop. There, under the lock, it finds the open window with the given label and the first PredefinedItem of the requested kind across the menu's submenus. If the label matches no open window or the menu has no such item, nothing happens, as documented. It then calls act_predefined after dropping the lock. That ordering matters because CloseWindow goes to do_close and Quit goes to do_quit(0), and those probably take mutex_ or run callbacks themselves. The remaining kinds take the lock and record the effect on the WindowRecord:
- editing keys become text via menu::injected_keystroke and to_text, pushed onto keystrokes;
- minimise and maximise bump their counters;
- About pushes a title and lines built from the item's metadata, or from default metadata when it has none.

open_record guards against the window closing between the lookup and the act. Tests should cover these cases:
- a set menu reads back and menu_changes increments;
- an injected SetMenu failure leaves the old menu;
- simulate_menu_event reaches listeners with the exact text;
- each predefined kind lands on the right window;
- a missing item or an unknown label does nothing.